The fuzz harness for the tune player only exercises playback: the plain mix, the mix with every sample's stem, and one scanned sequence. The paths that describe a module as --info does, and that turn sample names from the header into stem file names, read the same untrusted bytes but are never fuzzed. The harness should also cover describing a module and naming its stems. A stem name must never be able to escape the output folder or become a hidden file, so the fuzzer should fail if that happens.

The harness takes the first byte of the input, % fuzz_mode_count, to index fuzz_modes. Today that array holds play, play_stems and play_sequence, so every run ends up rendering audio. Nothing passes the header through the info printer or the stem-naming code, even though both handle attacker-controlled text. I plan to add a fourth mode. Because the count comes from the array size, adding the entry is enough to make the selector reach it. The header comment at the top also has to list this fourth mode.

The new mode loads the image the same way the other modes do. It scans sequences into a static buffer of VEX_MAX_SEQUENCES entries and calls td_print_info only when vex_sequences returns a positive count. That probably mirrors what the front end does on a module with no sequences, but I should check the printer's expectations. Output goes to a static handle on /dev/null, so the fuzzer neither floods stdout nor opens a file on every input. For stems I loop over samples 1 to 31 and pass td_stem_name the 22-byte name field at offset 20 + 30*(n-1), which is where the sample headers sit. The stem code has to accept exactly that raw, unterminated field.

The oracle is an abort when a name contains '/' or starts with '.'. Indexing name[0] is defined even if td_stem_name returns an empty string, since std::string keeps a terminating null there. A name made only of dots, or of slashes, or with embedded NULs, is the edge case the check has to catch. A short input that is shorter than the header depends on load_image padding, the same as in the other modes.